Running the tool on a single header, with no help book, still does the work meant for multi-header runs: comparing file identities, cross-checking outputs between jobs, locating the stylesheet and finding the settings file twice. A plain one-header run should skip work that cannot affect its result.

Today `PlanRun` always calls `FindProgramData("Varnel.css", RunningExecutablePath())`, even though only a help book uses the stylesheet. `ExpandHeaders` passes every named header through `KeyOfFile` to drop duplicates, even when only one argument was given. `CheckOutputsApart` builds the owners map and `OutputPlaces` for any plan, including a plan with one job. On the caller's side, `RunVarnel` calls `SettingsPath`, and `ReadSettings` then resolves the settings file again by itself. I want each of these steps to run only when it can matter.

In `CheckOutputsApart`, the first per-job loop still runs, so each job's own checks are kept. Only the cross-job part is skipped when there are fewer than two jobs. In `ExpandHeaders`, a lone argument that is not a folder goes straight into the headers list. This is better than special-casing `KeyOfFile`, because the identity lookup only exists to remove duplicates, and one name cannot have any. The exact point where `sawFolder` gets set still needs a look, so that a lone folder argument is still expanded.

The stylesheet path becomes empty when `helpBookDir` is empty. I still need to check that every consumer treats an empty path as "no stylesheet". `ReadSettings` now takes the path that `SettingsPath` already found. An empty path means there is nothing to read. A failure is an error only when `iniPath` was given, which matches the old rule that a program-named file's faults are ignored.

Tests should cover:
- a one-header run without a help book succeeds even if Varnel.css cannot be found;
- two arguments naming the same file still collapse to one header;
- output clashes between two or more jobs are still reported;
- a bad file passed with `--ini` still fails the run.